On Windows the settings file path is built with a forward slash and taken from the process working directory in Qt's form. It should use the platform's own separator, backslash on Windows, and the real working directory string. That way the ini path agrees with how the rest of the editor writes paths.

Today SettingsPathFor glues "/Tabwright.ini" onto whatever directory it is given. SettleSettings passes it QDir::currentPath(), which Qt always reports with forward slashes. On Windows that yields a mixed or slash-only path. Meanwhile the path helpers DirectoryOf and FileTitleOf, and the open-file dialog's result, are moving to the native separator. I switch the join to kPathSeparator from platform/Paths.h so all of them agree. I also take the directory from ProcessWorkingDirectory in platform/Process.h rather than QDir, because QDir normalises the string.

I deliberately keep the append "as the string stands" rather than cleaning the result. At a root the directory already ends in a separator, so the result has two in a row: "//Tabwright.ini" on POSIX, and "C:\\Tabwright.ini" on Windows. The header comment should say this. On Windows the test should cd to the drive root and pin that doubled backslash. The existing POSIX "/" case should stay as it is.